The recorder panel, its setup object and the Wav <-> Mp3 converter each take the whole shared feature context. That gives them the workspace, the window, the busy window, the job list and the text box, even though each uses only a few of these. The converter also reaches into the workspace itself to start the audio library and turn a song into a clip of the list. Each of these components should depend only on what it actually uses, so it is clearer what each one touches and easier to build or test on its own. What users see must not change.

Today Frmmain builds one FeatureContext and passes it to RecorderPanel, RecorderSetup and ConverterPanel. RecorderSetup uses only the audio start (checkLibrary and api), the window handle for BASS_Init, and the fail path. ConverterPanel uses the settings' BaseFolder, the busy window, the window for its CommonDialog, and fail and done notices. Inside CmdconvertWav_Click it also calls initwav and decodeSongToClip on the workspace and then resolves the clip file through paths(). So in CmdconvertWav_Click the converter depends on workspace internals only to get one thing: a song turned into a clip file path, or a failure.

My plan is to give the panels narrow inputs. RecorderSetup will take the AudioStart, a Notices object and the panel. RecorderPanel will get its own set of audio, paths, encoder, text box and notices. ConverterPanel will get a small needs struct: settings, a song-to-clip function, the encoder queue, the busy window and notices. Frmmain builds the song-to-clip lambda. It calls initwav, returns that failure if the start fails, otherwise runs decodeSongToClip, and maps a successful clip to its clip file path. I'm wrapping this in a function rather than handing the converter the workspace, because a workspace reference would leave the coupling as it is. Notices needs the window and the terminate handler, so it becomes a member constructed before context_, and context_ then holds it too.

There is one behaviour shift to watch. initwav now runs inside the converter's BusyScope, where before it ran before the scope opened. A failure still reaches notices.fail with the same Failure, and the copy now receives a full path straight from the function. Tests should pin down three cases: a failed initwav gives a failure and no copy; a successful decode copies the clip file to the target and reports "Convert Finish"; a failed copy reports the write error. RecorderPanel's own constructor still needs a look.